An operator whose password is empty logs in with no reminder, even though anyone can then log in with their number. After such a login the program should ask whether to set a password now and, on yes, open the password window. The login itself still counts as successful either way.

Today RunLogin shows the login window and returns false on cancel. On acceptance it calls SetLimits(host) and returns true, and nothing looks at the password that was used. The login window has to report whether the operator got in with the empty password; I need to check that it can, and add that if not. When it can, RunLogin asks the question after SetLimits. I put the question and the password window in their own function, taking a QWidget owner, so a test can call it directly. The header then only needs a forward declaration of QWidget.

host is a LoginHost, not a widget, and may be nullptr. So I get the owner with dynamic_cast, and a null owner must still work. The function returns true only when the password window was opened. RunLogin's result stays true whatever the answer. Tests should pin down four cases. An empty-password login asks the question. A yes opens the window. A no opens nothing and still counts as logged in. A normal password, a cancel, or four failures ask nothing.